When HOME is unset, the per-user config and index folders fall back to /tmp, a folder every user shares, and new folders are made with default permissions. These hold search terms and passwords, so they should stay in the user's own home and be readable only by that user.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it takes HOME when it is non-empty, and failing that it builds the path under "/tmp". MakeParentFolder calls fs::create_directories, which makes each folder with the process's default mode. I want to expose a home-folder lookup in this header. It accepts HOME only when it starts with '/', and otherwise falls back to the password database via getpwuid_r, which is reentrant, unlike getpwuid. When neither gives a home, it returns an empty string instead of guessing. UserConfigFolder and UserDataFolder then return empty too, so their callers probably need a look to handle that case.

For folders, I walk up from the parent to find the levels that are missing. I create each one with mkdir and S_IRWXU, which avoids chmod-ing after creation, and an EEXIST race still counts as success. Folders that already exist keep their modes. IniWriteFile also needs to change, opening its ".new" file with O_EXCL, O_NOFOLLOW and mode 0600. Tests should pin three things. With HOME unset, the folders come from pw_dir and never from /tmp. New folders are owner_all. Links planted at the file or its aside copy are not written through.